The program should let users type and view lengths in millimetres, centimetres or inches. Today, when a file is opened or a new aircraft is started, the fields are filled in millimetres no matter which unit is chosen. The wing would then be read wrongly, and every field should show the chosen unit.

The document now carries a unit, `units_`. `recompute`, `settleField` and the `calculate` step read and write field text in that unit through `lengthValue`, `readLength` and `fieldText`, and `setUnits` rewrites the current text and the history's steps. Two places still fill `text_` in millimetres. In `adopt`, `aircraftText(loaded)` yields millimetre text. In `newAircraft`, `startupText()` does the same. If the unit is set to inches, `recompute` would then read "1200" as 1200 inches.

`aircraftText` and `startupText` are built from millimetre integers, so I pass their output through `inUnits(..., Units::Millimetre, units_)` rather than teaching each of them about units. The history is cleared just before in both places, so there are no stored steps to convert. The constructor still assigns `startupText()` unconverted, which is fine only while `units_` is at its default of millimetres at that point. `inUnits` with equal units should leave the text unchanged, but that still needs a look. A test should open a file and start a new aircraft with inches or centimetres in force, then check that the fields show the converted text and that the model's values stay the same to the millimetre.